When a survey is opened and its tables computed, another program can commit changes to the questionnaire file partway through. One run then mixes answers from different states of the file. The opening and every value a computation reads should come from one committed state of the file. A file that another program holds should make the run fail with a message saying so.

Today the survey context has no notion of which committed state of the questionnaire file its readers see. The opening and each later read go to the file as it is at that moment, so a commit by another program between two tables gives inconsistent results. I want a scope object that pins one committed state for the opening and everything that follows. That object needs somewhere to keep the pinned state, and the context is the natural owner because every reader already goes through it. So the context holds a CommittedState behind a unique_ptr, with only a forward declaration in the header, and exposes it through const and non-const GetCommittedState accessors.

The accessors dereference the pointer, so the constructor has to create the state. That likely means the destructor must be defined where CommittedState is complete, which still needs a look. The CLI tools need the scope entered before OuvrirEtude. The executor needs it too, recording a refusal as a failure. A test should check that two tables in one run see the same state even when the file is committed between them. It should also check that a file held by another program makes the run fail with a message.